The point-collapsing step in the renderer runs once for every input point, and most points land in the column already being built. That common path costs more than it should. It should get cheaper, and the drawn output must stay exactly the same.

Today Collapse first checks `c.active && p == c.last` to drop zero-length steps. It then checks `c.active && p.X == c.x` for the same-column case. If both fail it falls through to the column-start code, which calls EmitColumn(false) and resets the state. Everything sits in one body, so the compiler probably won't inline it at the per-point call site. The full-point comparison also runs before the cheap X test on every call with an active column.

I'll keep the fast path in Collapse: the same-column update, with the zero-length check moved inside it. Once p.X == c.x holds, equality with c.last only needs p.Y == c.last.Y. This assumes c.last.X matches c.x for an active column, which I should confirm where c.last and c.x get set. The rare column start moves into a NewColumn function marked gnu::noinline, so Collapse stays small enough to inline. I'm not adding a compiler hint, because the hot path is clear from the data. A test should feed repeated points, same-column runs and column changes, and check that the output matches the previous behaviour.